When a stamp's text contains a line that matches a delimiter of a multipart around the body, the stamped message breaks. The stamp text can include tokens taken from the mail itself. Such a line, for example "--outer" in a multipart/mixed with boundary=outer, ends the text part where it stands, and what follows it reads as a new part that nobody added. The stamped part must stay one part, with the stamp text intact in it, and the attachment after it must come through unchanged.

A stamped text part is written in a transfer encoding that keeps its lines readable. It keeps its own encoding, or goes to quoted-printable when it was 7bit. Quoted-printable leaves a line such as "--outer" as it is. If the stamp brings in a CRLF followed by "--outer", the writer puts that line into the body of a part that sits inside the multipart with that boundary. A reader then splits the part there, and the rest of the stamp, such as a Content-Type line and some HTML, becomes a part of its own.

Changing the boundary would avoid the clash, but the multipart is kept from the received bytes, so I would have to rewrite delimiters I want to leave alone. Escaping the dashes would change the stamp's text. So I check the encoded result against the delimiters of every enclosing multipart, not only the nearest one. If any line would match, the part goes out in base64, which cannot contain a "--" line. The boundary should probably be read through contentTypeField, the last Content-Type, since that is the one GMime uses.

The test uses a stamp with "--outer" and an injected text/html part behind it. It runs three bodies: ASCII stamped in its own bytes, Latin-1 8bit stamped through the characters, and HTML. Each runs with placement 1 and 2. It asserts exactly two leaves, and that the first is base64 and still holds "--outer" in its decoded text. The second must stay application/pdf with "%PDF" as its encoded bytes.